The test helper that sets up a copy of the built programs has grown awkward. Its pieces live apart from the class. The default folder exists only when the build provides one. It carries a diff helper and a meshshift shortcut that few tests need. The hostile-path tests use a harness of their own. I want one small, self-contained installation helper that every program test, the hostile-path ones included, can use the same way.

Right now `Installation` only declares its constructor, `run`, `snapshot` and `writtenSince` in the class. The bodies live elsewhere. The no-argument constructor exists only under `#ifdef LW_BIN_DIR`. Next to `modshift` there is also a `meshshift` shortcut. The hostile-path test builds its own `HostileEnv` instead of using this class, so two setups of the same program folder can drift apart.

I'll write the bodies in the class. The constructor takes `LW_BIN_DIR` as a default argument, so every test gets the build's program folder without a second constructor. It copies that folder recursively into "prog", overwriting anything already there. It creates "work" and writes "prog/meshshift.ini". That ini names "mw/Data Files" as Morrowind with archive Morrowind.bsa, "ob/Data" as Oblivion, and "conv" as the folder. `run` forces `workingDir` to "work" and resolves the program through `programPath`. `snapshot` turns `listFiles` into a set. The catch with the default argument is that any target including this header now needs `LW_BIN_DIR` defined, and I still need to check that the build defines it for every test target. I'll drop `writtenSince` and `meshshift`. Callers compare snapshots themselves or call `run("meshshift", ...)`.

Elsewhere, the hostile test switches to `Installation`, inlines its long name, and skips on Windows. Calls that built `RunOptions` with an extra leading field need updating. The program runner sheds some includes and platform branches. A new test should pin down that meshshift, given "dir/rock.nif" from "work", writes a complete "dir/rock_ob.nif" beside the input.